Starting the Qur'an radio, either with the play button or by picking a station, stops the ambient soundscapes straight away. If the station is offline or never becomes audible, the user is left in silence. The ambient sounds should keep playing until the radio is actually heard.

Right now toggleQuranRadio stops the soundscapes whenever the radio is not already Playing, and then toggles it. selectQuranStation does the same whenever radioIsBusy is true. Both happen before the radio has produced any sound, so a station that keeps tuning or fails takes away the user's soundscapes. toggleSystemAudio has the same problem: it stops the soundscapes before toggling the radio. I will move the stop to the moment of success. AppState will listen to QuranAudioManager::statusChanged, but only when both managers exist. A private onRadioStatusChanged will stop the soundscapes when the status becomes Playing and tracks are active, then refresh now playing. The soundscape side still stops the radio at start, unchanged.

toggleSystemAudio also has to change. While the radio is not Playing and the soundscapes are, the soundscapes are what the user hears, so the button should pause them rather than toggle a tuning or failed station. The header comment needs the same update. Tests should cover these cases: the soundscapes keep playing through tuning and failure, they stop once Playing arrives, there is no refresh when no tracks are active, and the system button pauses the soundscapes while a station tunes.